A receptor table can only set noise limits by typing limit_day and limit_night, or by taking them from --limits. Users work by the functional zones of GB 3096-2008 (classes 0, 1, 2, 3, 4a, 4b) and want to name the class in a row and get both limits from it, with a typed limit still winning. Today a row that gives only one limit or one background cell silently borrows the other period from the options, which mixes two sources into one pair. And a finite road with no position is an error, when the road's middle would be a reasonable place.

Right now a row's limit_day and limit_night, and its background_day and background_night, are each read cell by cell over the defaults. The existing test ARowsOwnCellsOverrideTheOptions expects a row that gives only limit_night to still get a day limit of 70 from the options. It also expects a row that gives only background_day to get the options' night background of 40. So one pair can come half from the row and half from the options. That is hard to notice and easy to get wrong. I want each pair to be taken whole. If the row gives either cell, the pair is the row's, and the empty period has no value. Otherwise the row takes the defaults' pair. I will update that test to expect std::nullopt for the day limit and the night background.

Adding a class column is the main need. I will add the standard's six classes with their day/night limits as a table, plus a lookup function. The lookup has to accept what people really type: any case, blanks around the name, full-width digits and letters, and a trailing "类". It must reject "", "4", "5", "4c", "2a" and "二类". A class takes the place of the defaults as the fallback pair. A class is an explicit, per-row statement about the receptor, so it should win over --limits. A typed limit still overrides its class's limit for that period, and the other period keeps the class's value. So for a classed row the whole-pair rule works per period, not per pair. An unknown class is an error at the class cell. The message lists the valid names, built from the class table so it cannot drift from it. The receptor records its class index so that reports can name it.

The design error messages have to change to match. If nothing is given, the message should say "give limit_day, class or --limits". If a row gives only its day limit, the old message "give limit_night or --limits" is now wrong: --limits no longer fills half a pair. The message should instead say "this row gives only its day limit; give limit_night too, or its class".

For position, a finite road with no position used to fail with RoadLengthWithoutPosition. Placing the receptor at length / 2 is a sensible default. I will mark it with positionAssumed so that output can say the position was assumed. That bad-table case is removed. An UnknownClass case takes its place, at line 2, column 3.

Other pieces must follow. The column enum and its name list grow by "class", placed before the limits. The header's contract comment has to describe whole pairs. Project files of an older version, whose meaning depended on the cell-by-cell merge, probably need migrating so they keep what they meant. The workbench project-file tests are where I would pin that down.

The tests should cover several things. Every class name maps to its index and its limits. The full-width and "类" forms work, and the bad strings are rejected. A row with class 2 gets 60/50. A row with 4B and a night limit of 58 gets 70/58. A padded "０类" gets 50/40. A row with neither a class nor limits falls back to the options' 70/55 and has no class. A road of 200 with no position puts the receptor at 100 with the flag set. An explicit position of 20 is kept and unflagged.